The all-orders sent-mail list is slow to fill when the mail history is long, because every order logs at least one mail. Its cells should be built only when the view actually displays them, not all up front whenever the rows are loaded. Clicking a row must still select that row's order.

Today SentEmailLogModel::setRows stores the rows and, in the same call, builds the HTML cells for every row by calling AllSentEmailCells or OrderSentEmailCells into cells_. data() then only looks cells up. A long history means one reload formats every row's escaped HTML and date, even rows that are never scrolled into view. The all-mails grid elsewhere is still a QTableWidget filled item by item, which pays the same cost and more. I'll move it onto this model in a QTableView and change the click handler to read NumberRole from the clicked QModelIndex.

In the model I drop cells_ and build a row's cells inside data() for DisplayRole. That needs the settings for the date format. I keep a copy of TSettings in a unique_ptr that setRows replaces. TSettings is only forward-declared in the header, so the destructor must be defined out of line in the .cpp, where settings.h is included. One edge case needs care: data() must not run before setRows has set settings_. With no rows that is probably harmless, but I should check it. A test should show that setRows followed by data returns the same cells as before, using the date format of the settings passed in.